The threading comment at the top of this header does not match how the code runs. It does not say where the timer-tick vector and the DOS vector (RaiseDos) run, or which locks they hold. It also says nothing about the tick's wake taking tickMutex_. Maintainers reasoning about lock order need the comment to be accurate.

The header comment says the IRQ entries run only from Settle inside Unlock, on whichever thread let go. That phrasing appears to cover every vector, but it really describes only the lines' IRQ entries. The timer-tick vector runs on the tick thread with the interrupt lock held. RaiseDos runs the DOS vector on the door's thread without that lock. The comment also lists what takes tickMutex_ (StartThreads, Stop, the tick's rest) but leaves out the tick's wake, which probably takes it too. The rule it gives, "never while waiting on the interrupt lock", is narrower than the one the code needs, which is that tickMutex_ and the interrupt lock are never held together.

I am only changing the comment, but I will confirm against the sources that the timer vector really holds the lock and that the wake path really takes tickMutex_. If the code contradicts this, the comment should not paper over it. No test changes, since behaviour stays the same.